The skills and stats summary panels report a fixed preferred height: 30 rows for skills and 17 for stats, whatever they hold. The layout therefore treats a nearly empty panel as cut and gives it rows that stay blank, while other parts of the screen go short. Each panel should ask for the rows its content needs, never less than its minimum. The skills tests should pin that down, along with how a skill name wider than its column is shown.

Today the skills widget overrides GetPreferredSize to return a fixed {30, 30}, and the stats widget returns {30, 17}. Both ignore what SetPreferredSize stores. A layout that gives way by preferred height sees these panels as short even when they show a handful of lines, so it holds rows for them and they render empty. I want the shared base Panel to compute the height: the frame's vertical size, plus the subtitle rule's height, plus one row per line, counting at least one line, and never below GetMinSize's height of 5. Width stays 30. Each subclass supplies an unwrapped lineCount, which is the same at every width, so the first frame at a new size measures the same as the next one. The alternative is measuring the rendered content at the current width, but that would make the preferred height depend on the last Resize.

In the skills test file I add an assertion in the grouping loop: the preferred height equals max(5, lines + 4), where 4 counts the frame, title and rule. The overflow case becomes {30, 4 + 7}. I also add a test that a name wider than an 11-wide column ends in "…" and stays on its row, for both the group heading and the skill line, so the per-line count cannot drift from the rows that are drawn. The stats tests and the layout shortfall expectations need updating to match.